The `index url` and `index site` commands only let me set `--max-pages` and `--max-depth`, and they do it in a way that can leak into the settings the window keeps. I want every crawl limit the window has on the command line: `--max-pages`, `--max-depth`, `--max-url-length`, `--max-query-repeats`, `--max-minutes` and `--page-seconds`, plus `--robots` and `--pages-by-type` (yes/no). They should apply to that one run only and be checked against the window's own ranges.

A web crawl should also behave like one:
- It honours robots.txt.
- It reads a page only once, even through a `#bookmark` link to itself.
- It accepts https start addresses.
- It uses a cache-folder scratch area.
- It names that folder plainly when the folder cannot be made.

Today the index options carry `maxPages` and `maxDepth` as numbers, each with a `limitPages`/`limitDepth` flag. When a flag is set, `runIndex` writes the number straight into `indexer.limits`. Only those two limits are reachable. The values skip whatever range checks the window applies. Nothing makes clear whether the kept settings are touched. The files mode refuses them with "--max-pages, --max-depth and --urls apply to url and site".

The existing web test shows the crawl behaviour I don't like. It scripts three connections because the start page linking to itself gets read a second time. The temp check looks at `home/program/temp`, not a per-user cache folder. The failure test covers only an http start address.

I'll carry the limits as the window's string fields instead of growing more numeric members. That means a list of pointer-to-member on `CrawlLimitFields` with the given text, driven by one `kLimitOptions` table that also holds the help text. The values then go through the same validation the window uses. A bad range therefore surfaces as that validation's message with exit 1: "Max Pages must be a whole number from 1 to 10000000" or "Max Depth must be a whole number from 0 to 10000". Malformed usage keeps exit 2, for example `--robots maybe` giving "--robots and --pages-by-type are yes or no".

`--robots` and `--pages-by-type` map onto `ObeyRobots` and `PagesByType`. Before applying anything I copy `indexer.settings` so the kept values can be put back. That way a run with `--max-pages 2 --robots no` still leaves the ini holding "Max Pages=10000" and "Obey Robots=Yes". I check both the encoded and plain key spellings, since I'm not sure how the ini writer escapes spaces. `crawlOptionGiven()` folds every crawl option into the single files-mode refusal, which now reads "the limits, --robots, --pages-by-type and --urls apply to url and site".

For tests, the scripted one-connection-per-step server is awkward once robots.txt and dedup matter. A `SiteServer` that serves paths and records request lines fits better.

The main web test should pin down several things:
- The request order is exactly robots.txt, index.htm, a.htm. `index.htm#top` is not fetched again, and `private/p.htm` is never requested.
- "FORBIDDEN BY ROBOTS.TXT" is logged for `private/p.htm`.
- The menu still lists `index.htm`, `index.htm#top` and `a.htm` as separate URLs.
- `$XDG_CACHE_HOME/quillon` is empty afterwards.

The switches test sets `Disallow: /` but passes `--robots no`, and the request list should show no robots.txt fetch. It combines `--max-depth 1`, `--max-pages 2` and `--pages-by-type no`, so only index.htm and b.htm are read. The page-limit message now says which limit it hit, "PAGE LIMIT REACHED (Max Pages = 3)", so the site-on-disk expectation changes too.

Edge cases need their own cases. When the scratch folder can't be made, because `XDG_CACHE_HOME` points at a plain file, the error names the full path with "Not a directory" and exits 1. That error must not fall through to the generic "Please check" text, and I restore the variable right after the run. The refused-connection test loops over http and https, asserting "*** Error ***" without "Not a valid URL", with the page and urls file unchanged. Alongside the http case, `https://host//x.htm` is still refused as not valid.

Outside this file, the test isolation has to set `XDG_CACHE_HOME` or the cache check reads the real user folder. The base-tag and character-reference handling in the page-text code probably moves into the html-escape helpers, which still needs a look.